Sessions to the database server currently run in the server's own time zone. The server reads chat times in the session's zone, and the client compares them with its own clock, so times drift by the zone difference. Each session should run in the client's local UTC offset.

Today Connection::handle() sets only the TCP protocol option and then connects. Nothing tells the server which zone the session is in, so timestamps it reads are interpreted in the server's zone. The caller side will fill a timeZone field in the connection settings with the local offset written as "+HH:MM" or "-HH:MM". Here I ask the client library, through MYSQL_INIT_COMMAND, to run "SET time_zone = '…'" as soon as the session opens. This covers reconnects too, and it avoids sending a separate statement after each connect.

The value is spliced straight into statement text, so I match it against a strict anchored pattern first. The pattern accepts only the range the server takes, -12:59 to +13:00, with two-digit hours and minutes 00–59. Anything else, including an empty value, sends no command and keeps the server's zone rather than failing the connection. A test should check that a valid offset changes @@session.time_zone, and that an out-of-range or malformed string leaves the session on the server's default.